Some test sources have lines longer than the project's column limit, and some wrap differently from what the project's formatter produces. Examples are long QTest::newRow data rows and long constructor calls. Running the formatter over the tests rewrites these lines, so the tree never stays clean under a format check. The test files should match the formatter's output exactly. Test behaviour must not change.

Lines like the "empty pieces dropped" row in buildTagTree_data and the Tag constructor with a nested child in tagValue run past the column limit. In other rows the continuation is aligned under the first `<<` operator, which the formatter would not do. The same pattern appears in the tag-extraction data rows, the sidebar-filter equality rows and the guide-section tests. I only re-wrap these lines. Hand-reflowing to some other style is not an option, because the next formatter run would just undo it.

For QTest::newRow chains that overflow, the row name stays on its own line and the data goes on one indented continuation line starting with `<<`. Rows that already fit stay untouched. The nested-scripts row goes the other way, with its first argument pulled back up beside the name, because that is what the formatter prefers there. Tag a(...) breaks after its third argument, with the initializer list aligned under the opening parenthesis. The edge case I care about is the literals: tag strings containing `\U0001D400`, Polish and Japanese text must stay byte-for-byte identical. Every expected string must keep its exact content too, because the tree serialisation compares text. Afterwards, the formatter should report no changes and every test should still pass with the same rows and names.